The code in this drawing file, like several others across the project, does not follow one consistent style. Function bodies open with the brace on its own line, and calls such as FillPolygon and Arrow wrap at a narrower width than the rest of the code uses. This makes the files look mismatched and means any automated formatting pass produces noisy, unrelated diffs. I want the file brought into line with the project's current formatting conventions: opening braces on the same line as the signature and the wider line width. Nothing that is drawn may change.

Right now every function in this file puts its opening brace on its own line. That covers FillPolygon, FillBox, Arrow, RotationMark, ExtruderPicture, CheckMarkGlyph, DoorGlyph and ProgramIcon. Argument lists are also broken at a fairly narrow width. The FillPolygon calls for the screw flights, the hopper, the die and the door panel each spill their colour arguments onto a second line. The signatures of FillPolygon and Arrow are split as well. The rest of the project is moving to attached braces and a wider column limit, and this file still reflects the old layout.

The root cause is not a bug. The formatting rules have changed and this file has not been reformatted to match them. The same drift shows up in the chart-painting code, the main input dialog and the bevel-panel header, which need the same treatment. In the chart code, the palette table's column alignment and a few long grid-line loops are affected. In the dialog, the row tables, FromUtf8, MakeEdit and MakeButton are affected. In the header, the DrawBevel, SetCaption and CaptionGroupBox declarations are affected. I intend to reformat all of these together so the codebase is consistent in one step, not file by file over time.

I plan to run the formatter over the file and not touch up lines by hand. Hand edits would drift again as soon as someone next runs the tool. Running the tool makes the result reproducible and idempotent. That means accepting its output even where it is not what I would write myself.

The clearest example is the pellet loop in ExtruderPicture. Its braced list of coordinate pairs starts with std::pair{62, 25}, and the formatter lays it out one pair per line instead of packing it into two lines. The result is taller, but if I reflowed it manually, the next formatting run would undo my work. I could restructure it into a named array to get a nicer layout. That would change code rather than formatting, though, and this should be a pure formatting change.

The other edge cases are minor. The two-line FillPolygon calls, except the hopper in ProgramIcon, still wrap, but now only the final outline colour argument goes to the next line instead of the fill and outline together. Comments, constants such as kYellow and kRed, and the coordinate literals stay exactly as they are. Only whitespace and line breaks move. The `}  // namespace` marker keeps its two-space spacing.

Since only layout changes, the behaviour should be bit-for-bit identical. The checks I care about are these. The project must still compile cleanly. The images from ExtruderPicture, CheckMarkGlyph, DoorGlyph and ProgramIcon at a given size must match their previous pixel output exactly. If there is a rendering comparison test, it should pin that down. A formatting check in the build, if one exists or gets added, should confirm that running the formatter again on these files produces no further changes, so the style stays put.